An unused host-and-port parsing helper sits in the anonymous namespace of this adapter source file. Nothing calls it any more, so it is dead code and probably draws an unused-function warning. It should go so the build stays clean and readers are not misled.

SplitHostPort lives in the anonymous namespace next to the simulator port code. It takes a "host:port" string, finds the last colon, rejects a colon at position zero or at the end, and accepts only a numeric port from 1 to 65535. Because it has internal linkage, no other translation unit can reach it. I believe nothing in this file calls it any more, though I still need to grep the project to be sure. If it is unused, compilers flag an unused static function, and the stale helper suggests a parsing path that no longer exists.

Removing it outright is simpler than keeping it with an unused attribute or moving it into a shared header. If parsing is needed again, it can be rewritten where it is used. The descriptive comment just above the function still needs a look, since it describes the helper. There is no behaviour to test. The check is that the file builds without the warning and that existing port-opening tests still pass.